When several threads start at once in check_threads_can_start, each thread publishes its malloc'd block into one shared static slot and then frees whatever it takes back out of that slot. Threads can swap blocks, and interleaved stores can leak a block. Each thread should free exactly its own allocation, while the allocation still counts as used so it is not optimised away.

Right now each started thread calls std::malloc(64), stores the result into a static std::atomic<void*> sink, and then frees sink.exchange(nullptr). The sink is one slot shared by every thread in the loop. If thread A stores, thread B stores over it, and A's exchange runs before B's, then A frees B's block and B exchanges out nullptr. A's own block was overwritten in the slot before anyone exchanged it out, so it is never freed. So one block leaks, and a thread may free memory it did not allocate. The sink is only there so the malloc/free pair, which exists to make each thread claim its allocator arena, is not elided.

I'll keep the sink as an observable store but stop using it for ownership. Each thread keeps the pointer in a local, stores it relaxed (only visibility to the optimiser matters, not ordering), and frees the local. I could give each thread its own slot instead, but that adds per-thread storage for no gain. Freeing the local is the simplest fix. The comment should say why the sink exists and why the free goes through the local. Any test of this should check that every thread allocates and frees its own block, with no leak.